The review pictures of the pedals and screens put captions in the wrong place, and the captions look wrong. They are drawn with a generic sans typeface at hand-picked float coordinates. The real widgets draw every caption with system font 1 and place it against their own bounds: centred inside, beside the control, or just above or below it. So the previews disagree with the device in glyph shapes and in position. The previews should draw captions with that same font and place them as the widgets do, so that reviewers can trust what they see.

Today `Caption` builds a `TextStyle` with `Typeface::Sans`, size 11 and an `Align`, and passes a caller-supplied anchor point to `DrawText`. Every call site works out that anchor by hand. Some are plain numbers like 74.5f and 149 or 109.5f and 119. Others are offsets from a control, like px + 17 and py + 12, or x + w/2 and y + h/2 + 4 in `TextButton`. Nothing links those numbers to the control being labelled. The glyphs also come from a vector typeface, not from the bitmap font the device uses. So both the look and the placement drift away from what the widgets really do.

The cause is that the preview code never had the device's caption font or placement rule. The fix is to give `PreviewAssets` the rendered strip for font 1 and its glyph string; the generator already renders that strip when it writes sysfont_1.bin. Then `Caption` can take the widget's bounds plus a placement mask, much as the widgets store it. The rule I'm copying: centre the text on the bounds by default. With left or right, put it 5 pixels outside the bounds, or 5 inside when the inside bit is set. With above or below, put it 2 pixels outside, or 5 inside. Left and right win over above and below, as in an if/else chain. Centring uses >> 1, so odd leftovers round the way integer shifts do.

I could have kept `DrawText` and only fed it the font-1 metrics, but then the glyph shapes would still be wrong. I'd rather blit straight from the strip. Each glyph's column offset is the sum of the widths before it in `captionGlyphs`. Each level is blended white with alpha level / 224. I'm taking 224 as the strip's full-on level; that needs checking against how `RenderFontStrip` quantises. Characters missing from the glyph string are skipped and add no width. That is a quiet failure, so it's worth confirming that the strip covers '/', digits and spaces, which show up in "On/Off", "Latency 46ms" and "440Hz". `Blend` has to cope with pixels that fall off the canvas, because left-placed captions can go out of bounds.

Every call site then changes to pass the bounds of its control. Lamps are 15 by 15 with kRight, and "Acc" uses kLeft. Knobs get their box with kBelow. The HP box is 65,138,18,14 with kInside. Slider tracks use kBelow. `TextButton` becomes kInside and takes `PreviewAssets` instead of `FontLibrary`. The recorder buttons use kInside | kBelow, which puts the text 5 pixels above the bottom of their 42-pixel frame. `ComposePedalPreview` keeps its `FontLibrary` parameter, left unnamed, so that callers don't have to change. `WhiteList` and the screen signature still take fonts for list text.

The other files need their own edits. The header pulls in fonts.h and gains the two fields, and the generator saves the font-1 strip while it renders the four fonts. The aggregate initialiser must list captionFont and FontSpecFor(1).glyphs in field order.

A test should pin down where the placement rule puts the text. For a known string and bounds, kRight should start at x + w + 5. kBelow should start at y + h + 2 and be centred across the width. kInside alone should centre in both axes. kInside | kBelow should sit h - th - 5 below the top. A width check should confirm that `CaptionWidth` equals the sum of strip widths and ignores unknown characters. A pixel check on a small canvas should confirm that a glyph cell at level 224 comes out pure white.